The dialog program works out progress and channel information by parsing the converter's console output. It matches the text with its own copies of the strings, and progress uses hand-counted offsets. If someone rewords a message in the converter, the dialog program stops reading it without any warning. Each of these texts should be defined once, so both programs always agree on it.

In this file the reading loop prints "\rConverting File - %02d%%", and ListChannels prints "Not found in SITECHAN: " and "SPS differs from SITECHAN: " before the station, channel and location. The listing parser has its own copies of those two prefixes. The progress scanner searches for "Converting File" and then jumps 18 characters to reach the number. Nothing ties these literals to the printf formats, so an edit on one side only would quietly break parsing. I will keep the texts in one converter header that both sides include. I will store each prefix with its trailing "- " or ": ", so the number or code starts right after the prefix and the offset becomes just the prefix length. That is better than keeping the magic offsets next to shared phrases.

The printed bytes must not change. For each message I swap the literal into a %s and keep the rest of the format, including the leading "\r" and the "::" separators. The error lines in the run driver need the same treatment, and so does the store's "Open Err" line, which I still need to check. Tests should confirm that the formatted progress and SITECHAN lines parse back into the same percent, codes and rate as before.